ProRes renders at an odd width fail inside ffmpeg, because its ProRes encoder works on whole pairs of columns, in 4444 as well as 422 HQ. The size rule wrongly treats ProRes as taking any size. ProRes should need an even width, still accept any height, and say so before ffmpeg runs.

Today each entry in the CODECS table carries one size multiple that applies to both sides. ProRes and ProRes 4444 both have a multiple of 1, so a size like 1281x721 passes our checks and only fails once ffmpeg's encoder sees the odd width. A single number cannot express "even width, any height", so I am splitting it into a width multiple and a height multiple. For both ProRes entries these are 2 and 1. Every other codec gets its old value twice, so H.264, GIF, HAP and VP9 keep their behaviour. Wherever the single multiple is read now needs a look, so width and height are each checked against their own multiple.

The existing test asserts that ProRes accepts 1281 wide, and that becomes wrong. I am rewriting it to keep odd-height acceptance pinned, using an even width of 1282 with a height of 721 and checking that the height comes back as 721. How an odd ProRes width is reported probably belongs in the bad-arguments tests that follow.